When `diff` (and the other room-type commands) is given a file that holds no room type, such as an empty file or some other file under a .shd/.hdq name, it exits with the same code as an unreadable file. That failure gives no clear reason and no distinct exit code. The tool should name such a file as holding no room type and exit 2 for it, the same way in every command. The diff help text should say so.

Today `loadRoomType` returns a bool, so `runDiff` only learns whether loading worked. It returns 2 when either file fails. The shared loader is changing to return an int: 0 when loaded, otherwise the exit code the command should use. It returns kNotRoomTypeExit (2) for a file with no room type in it and 1 for a missing file, an unreadable file, a wrong name, or a refused version. The loader prints its own reason in every case. Each caller therefore needs updating, and since the return value is [[nodiscard]], no caller can quietly drop it.

For diff, every load failure already exits 2, so I could pass the code through, but both files still need loading so that each one reports its error. I will keep the two booleans, compare each result with 0, and still return 2. Only the help line needs new wording. A test should pin down that an empty .shd given as either argument exits 2 with the no-room-type message. It should also check that when both files are bad, both messages print.